Sharding works today only for batches of matrices. A single long analysis (one matrix, many iterations and null matrices) cannot be split across processes or machines. It has to run in one piece, and that is a bottleneck for large runs. I want `--shard i/N` to work on a single-matrix analysis too. Each part should write a JSON file, and `merge` should assemble those parts into exactly the text report and JSON that a single run would have produced. The same refusals batches give should apply: a shard given twice, a missing shard, or a part from a different analysis. `--iterations auto` cannot be split, so it should be refused.

Right now `--shard` and `merge` exist only for batches. `checkParts` builds its own map from shard index to file name and refuses a shard given twice or missing. A single-analysis run goes straight through `runWithProgress` to `runAnalysis` and has no notion of a share. The engine side is probably getting `runUnits` with a `Shard` and an `assembleResults` that rebuilds the results from every unit (rejected draws and replicates). That lets the CLI write each shard's units to its `--json` file and let `merge` reassemble them. Since the `Shard` struct moves into the engine header, the CLI shard header has to include it from there and stop defining its own.

The duplicate and missing checks should not be written twice. I'm pulling them out of `checkParts` into a shared `checkEveryShardOnce`, which takes pairs of shard and file name, so batch merges and analysis merges give word-for-word the same messages: "Shard 1 of 5 is given twice: X and Y." and "Shard 4 of 5 is missing." In `checkParts` the "lacks file" check then runs in its own loop after the every-shard-once check. A part from another analysis should be refused with "is a part of another analysis", mirroring the batch wording. A different seed has to count as a different analysis, because units are only interchangeable under the same settings. Auto iterations decide their length from convergence, and that cannot be known per shard, so the CLI must refuse it ("--shard needs a fixed --iterations") with exit code 2. Probably `runUnits` should also throw in the engine. `merge` with `--plots` on a batch now gets an explicit refusal, since only an analysis has charts.

In the CLI test I want a random 10-site, 12-species matrix, a single run with fixed seed, iterations and `--null sites`, then sharded runs with 1, 2 and 5 shards merged. The merged stdout, the `--output` file and the `--json` file must match the single run byte for byte. Then the refusals. With the 5-shard files left behind: shard 1 given twice, only four parts so shard 4 is missing, a part made with seed 6 in place of shard 1, and `--iterations auto` with `--shard`. Each must exit with 2 and carry its message on stderr.

One edge case is shard count 1, which should behave exactly like a plain run once merged. Another is N larger than the number of units per kind, which is where the engine test with 13 shards helps. I reuse the `a*.json` paths across the loop iterations, so the refusal cases rely on the last loop, with 5 shards, having written `a0` to `a4`.